When the output folder cannot take files, every input bound for it still gets read and tried, and each fails with its own "cannot open" line. This happens when the folder lacks write permission, sits on a read-only file system, or the disk is full. On a large run that buries the summary under identical failures and wastes time reading inputs whose outputs can never be written. Once a folder is known to take no file, its later inputs should not be read. The run should name the folder once, with the reason and how many inputs failed for it.

Today run_input always calls run_pass. Inside the pass, stage() makes the output folder and ignores whatever make_folders returns. If output_.create then fails, it records failure_kind::open against the output path. Nothing is remembered across inputs, so a folder that refuses everything is tried again for every input, and the reporter lists each failure on its own line. The fix has three parts. The pass tells the shared job state that a folder refused, and it does this only when file_io::refuses_every_file says the errno holds for any file in that folder, not just this one. run_input checks that state before it reads an input. The reporter gathers folder_refused failures by folder and names each folder once.

In shared_state I am adding a refused map keyed by folder, with its own mutex, so it does not contend with folders_mutex, and context exposes it through refuse_folder. run_input needs the same folder name that stage() uses for plan_.output. output_folder_of gives the output_dir, or for expand_only without -C the input's own folder. That way -x products beside their inputs are refused per source folder. The empty string stands for the working directory and is shown as ".".

When an input is failed without a pass, I still set the result's mode and call context.claim({}), so the input's claim is published as for any other input and interruption is still seen. An input already marked input.refused takes the same path. A test should cover a read-only -C folder: one "cannot create files in" line with the count, no read of the later inputs, and exit status 1. It should also check that an error specific to one file still shows as an open failure.